When the small device-local window that the host can map (the 256 MiB heap) is full, constant buffers written by the host still have to stream. They should land in mapped host memory that is suitable for copies. The failed try on the full heap should not log "Failed to allocate", and nothing should leak. Nothing checks this today. A regression would only show on real hardware under memory pressure, where it looks like a sporadic allocation error or a null mapping. This needs a deterministic check that runs without a GPU.

The memory controller tests already run against fake_memory_device. Its state lets me cap a heap's capacity, count live allocations and read the bytes held per heap. An earlier test shows that a quiet allocate_now returns nullptr, leaves nothing behind and does not log "Failed to allocate". What is missing is the next layer up. That is gfx_vk_buffer_allocator, which picks a memory usage for streaming blocks and is supposed to fall back when the preferred spot cannot serve the request. The controller alone cannot tell me whether the allocator chooses gfx_vk_memory_usage_cpu_to_gpu, tries the mappable device window quietly, and then settles on host memory that is still mapped.

The obstacle is that the buffer allocator makes real VkBuffer objects through vkCreateBuffer, vkDestroyBuffer and vkGetBufferMemoryRequirements. The fake memory device never reaches a driver. I can use those function pointers as assignable globals and swap them inside a small RAII holder, so every test restores them. The stubs hand out handles from an incrementing static counter and make destroy a no-op. The requirements report gfx_buffer_allocator::default_block_size with 256 alignment and memoryTypeBits 0xF, so the allocator decides which of the first four types to use, not the stub. I prefer this to running on the lavapipe setup that the window frame tests use, because there I cannot make the mappable heap full on demand.

For the setup I set capacity[1] to 1 so that heap is effectively exhausted. Then I build a gfx_vk_buffer_device from a gfx_recording_device, the fake's VkDevice and the controller, and create a constant-usage allocator with the host writer. The allocator lives in its own scope so its blocks are released before the final checks.

The test should pin down several things. The memory usage is cpu_to_gpu. A 4096-byte allocation comes back with non-null data, so it is mapped. Heap 1 holds zero bytes and heap 2 holds some. The current block's in_host_memory is false: the memory is a copy-capable type, not the plain host-memory case, and code that decides about staging copies probably depends on that flag, which still needs a look. The log has no "Failed to allocate", because the first try must be the quiet kind. After the scope closes, the VMA statistics report zero allocations, so the fallback path does not strand a block.

One edge case is the static handle counter, which keeps growing across tests. That is fine because no stub compares handles. Another is that a capacity of 1 rather than 0 might be treated specially by the fake. I want "full", not "absent", so 1 states the intent better. If the fallback in the allocator or controller does not yet behave this way, this test shows which step is off.